When the reels stop, a screen reader user hears little or nothing useful. Each reel's picture gets announced separately, or not at all. They never hear the combined result or what it paid out.

After every spin, one sentence should be spoken at once, wherever focus is. It should name the symbols the reels landed on and then the outcome. Blind players need this to follow the game.

Right now setPicSlotsVisible fires a NameChanged event through notifyNameChanged when a picture appears while its reel's timer is off. That is meant to mean "this reel has come to rest". But a name-changed event on a graphic that doesn't have focus is usually not spoken. Even when it is, the player gets up to three fragments and never the payout in lblMoneyWon. I want a single announcement instead. It goes on a hidden widget whose accessible role is Notification, which screen readers speak when it becomes showing. The form owns it as a member, m_announcer, and it is created in createElements.

The trigger is the reel-3 timer tick, once tmrTimer[2] has stopped, because by then the game has paid out. The sentence comes from a private outcomeSentence(). It collects the visible pictures in reel order, joins their symbol names, capitalises the first letter, and then adds the status, treating the game-over text specially. I still need to check how the other statuses read, and how Announcer re-triggers speech when the same sentence repeats. A test should pin down that exactly one announcement happens per spin, only on the stopping tick.